The environment dump's Dump method does everything inline. It writes the opening tag, queries the environment's name, mapping client and mapping master, and builds the info line in both its trace form and its standard-output form, all in one long body. That makes the method hard to read next to the other dumps, which are being tidied into small named pieces. I want the info line handled as its own self-contained step, so that Dump reads as a short sequence. The output on both sinks must stay exactly as it is, byte for byte, including the line being left open.

Today Dump first emits "<Environment>\n" through EmitSame. It then asks the environment for its name, its mapping client and its mapping master. The client and master start preset to ZynDCIMpgClientNone and ZynDCIMpgMasterNone, and results are ignored, so a failed query simply leaves the preset value. The master becomes text through ZynDCIMpgServices::GetMappingMasterDump and the client through MappingClientName. One Emit call then writes " Name :…, MappingClient :…, MappingMaster :…" as three TracePrint pieces on the trace side and as one streamed chain on standard output. No line end is written, because either the directory line at kDirectoryLevel or the closing tag finishes the line.

All of that is a single concern sitting in the middle of Dump. I'll lift it into a free function in the anonymous namespace, next to MappingClientName, taking the raw ZynIDCIMpgEnvironment pointer. Dump then calls it with environment.get(). I prefer a plain helper over a member: it needs no state from the dump object, and it matches how the neighbouring dump files are factoring out their pieces. A bigger abstraction shared across dumps would be overreach, since these particular texts belong to the environment alone. The helper's comment should keep both notes from the old body: failed queries leave the preset values, and the line stays open.

The edge cases are exactly the ones to preserve. The order of queries and emission stays the same, so the opening tag still goes out before any query. The name is still printed with CastToCharPtr while the client and master texts use ConvertToChar, which stays as it was. I should check that environment is a smart pointer with get() at that point, and that it is known to be non-null there, as before. The helper must not add a newline or a trailing separator. No caller outside this file is affected.

A test should capture both sinks for level 2 and for another level, with a full environment and with failing queries, and compare against current output. It should pin down the preset "none" texts, the missing line end before the directory line or the close, and the tag coming before the info line.